Path text with control characters is accepted today. A NUL inside a path makes the system see a shorter path than the one that was checked, so a copy could land inside its own source. Such paths should be rejected.

Right now `cheminTexteValide` rejects any text containing ".." and then only requires that the text start with `racines.premiere` or, if present, `racines.seconde`. It reads a `std::string_view`, which can hold an embedded NUL. The system stops reading the path at that NUL. So ".\sub\0\x" is checked as a whole but acted on as ".\sub". `destinationReelle` has the same gap: it passes the text straight to `platform::systemPath` and builds a path from it.

In `cheminTexteValide` I will reject every byte below 0x20, not only NUL. A form feed or similar byte has no business in a file name either. I cast each byte to unsigned char first, so UTF-8 bytes above 0x7F are not read as negative values and wrongly refused. In `destinationReelle` I will return `std::nullopt` when the text contains a NUL, before any conversion. It already returns an optional, so callers should probably cope, but that still needs a look.

The tests must build their inputs with std::string literals (the `s` suffix). A plain char pointer would end at the NUL and the test would never see the rest of the path. They should cover NUL and form feed for the validity check, and NUL for `destinationReelle`.